The end-to-end flow runner can wait for things like a recorded event key or the setup record, but it cannot wait for what a user actually sees. Steps that must act once a page is really on screen, such as clicking the finish page's Start button, race the UI. Flows need a way to wait until the installer's main window visibly shows an expected colour at a given client point, with small rendering differences tolerated.

In runFlowStep each wait string is matched by prefix or exact value and turned into a `held` predicate that the step polls. There is a prefix form that checks collectedEventKeys for the text after the first six characters, and a "setup" form that checks whether the setup record file is non-empty. None of these looks at the window. I am adding a "pixel:X,Y,RRGGBB" form. I parse it once with sscanf into two ints and a hex colour, and a malformed string fails the step at once with a message that quotes the wait text, instead of spinning until timeout. The predicate captures installer by reference and the parsed values by copy. On each poll it finds the main window through findMainWindow(installer.processId(), 0), returns false if there is none or it is not visible, and samples captureWindow(shown).rgb(x, y).

The 0xFFFFFFFF sentinel, which probably means the point is out of bounds or the capture failed, counts as "not yet". Each of the three channels may differ by up to 8, so anti-aliasing or theme shading does not cause flakes. I need cstdio for sscanf and cstdlib for abs. A test should cover a malformed spec failing at once, a matching colour passing, and a near-miss beyond tolerance not passing.